The device simulator never sends SNMP traps, so a station listening for them gets no coldStart when a simulated agent starts or restarts after an apply. Simulated devices should send SNMPv1 traps to their configured trap destination, on a port that can be chosen on the command line, default 162.

The Simulator holds the settings shared by every device: SNMP port, delay port, restart delay and trace sink. It hands them to each Device it creates in addBevice. The trap port belongs in the same place. Each Device gets its own setTrapPort and a default of 162, but users choose the port once through a --trap-port option, and the Simulator should apply it to every device the same way it applies the restart delay. So I give the Simulator an m_trapPort that starts from Device::kDefaultTrapPort, so the two defaults cannot drift apart. I add a setter and a getter and pass the value to each device before it starts, because the device sends its coldStart from start().

One ordering point needs a look. setTrapPort only reaches devices added after it is called, like setRestartDelayMs probably does. main therefore has to call it before any device is added, and it does so right after the other port setters. A test should pin down three things: devices added after setTrapPort report that port; without the call they report 162; and a coldStart arrives on that port at a loopback trap destination.